In colour mode, clicking the compressed picture should open the MCU it belongs to and show each block's samples as the encoder actually coded them. That means for every Y, Cb and Cr sample: which converted pixels it averages, how the sum is rounded, and whether it is only padding. Today that knowledge lives only inside the encoder's downsampling loop. Any panel that rebuilds it separately can drift, especially at partial MCUs, padding blocks and chroma rows below the last sampled row. The MCU view must match the coded scan exactly, or it misleads.

Right now the component's downsampling loop works out everything inline. It computes `sampledRows` as `CeilDiv(Height(), maxV_) * k.Factors.Vertical`. It clamps each output row to that with `std::min(oy, sampledRows - 1)` and clamps columns to `Width() - 1`. It then rounds the group sum through a chain of branches. A 1x1 group keeps the sum. A 2x1 group adds `ox & 1` and shifts by one. A 2x2 group adds `1 + (ox & 1)` and shifts by two. Anything else rounds to nearest by `count`. None of this can be reached from outside, so an MCU description would have to repeat it.

Repeating it is exactly what I want to avoid. The alternating bias is easy to get subtly wrong, and the row repetition is easy to confuse with repeating the picture's last pixel row. The repetition depends on the vertical factor, not on the picture edge. So I am pulling the rules out into two shared pieces. `RoundingOfSample(expandH, expandV, column)` returns a bias and a divisor. `SampledRows` gives the count of rows the encoder actually samples. The encoder then uses these itself, so the panel and the coder cannot disagree.

Changing the rounding must not change a single coded byte. For 2x1 and 2x2 groups, the new form `(sum + bias) / divisor` with divisor 2 or 4 equals the old shifts, because the sum is never negative. For a 1x1 group, `count / 2` is 0 and the divisor is 1, which is just the sum. Every other shape keeps `(sum + count/2) / count`. The bias depends only on column parity. So ahead of the row loop I work out the two roundings once and pick one by `ox & 1`, instead of calling the function per sample.

On top of that, `SourceOfSample(width, height, sampling, component, column, row)` describes one sample of a component's coded plane. Component 0 takes the luma factors, so its expansion is 1x1. Cb and Cr take 1x1 factors, so their expansion is the luma factors. The sampled row is clamped to the last sampled row, as the encoder pads. Each contributing pixel's x is clamped to `width - 1` and its y to `height - 1`, and they are listed row by row. `Outside` marks samples whose own group starts beyond the picture: `column * eh >= width` or `row * ev >= height`. Those samples are padding only, even though they still get pixels from the clamping.

The edge cases are the point of the exercise. A partial MCU on the right takes the last column. At an even picture height with 4:2:0, the chroma rows below the last sampled row repeat that sampled row, not the picture's bottom pixel row. Padding blocks must still have sources, so they get clamped pixels rather than an empty list. The header declaration and comments need to describe these rules. The MCU panel and a `DescribeMcu` routine elsewhere probably build on this and still need a look to confirm they use it.

Tests should pin this down at odd sizes such as 45x27 and 50x34, across all subsamplings. For every MCU, the shown samples should transform back to the coded indices. Padding blocks should carry a zero DC difference and zero AC. Per-component bits should sum to the coding's totals. Separately, the window test should open the MCU panel on partial and exact sizes, and the existing libjpeg byte comparison should stay green, which confirms the encoder's output is unchanged.